When a column is inserted into a list view after some rows are already selected, those rows stop reporting as selected. Their item state loses the selected bit and the selected count drops. Inserting a column should leave existing row selection intact, in every view mode.

Right now GetItemState relies on QItemSelectionModel::isRowSelected, and GetSelectedCount relies on selectedRows(). Both only count a row when every column in it is selected. If a column is inserted afterwards, the new cells in selected rows are probably not part of the selection. The whole-row checks then fail, and rows the user selected quietly vanish. I could select the new column's cells whenever a column is inserted. But that adds bookkeeping around every column change, and some other path could still leave a gap. The simpler rule is that a row is selected when its first cell is selected. So GetItemState checks index(row, 0), guarded by GetColumnCount() > 0 so that a list with no columns doesn't build an invalid index.

GetSelectedCount sums range.height() over every selection range whose left column is 0. I'm assuming the ranges don't overlap in rows, which probably holds for row-wise selection but needs a look. GetNextItem with LVNI_SELECTED probably depends on GetItemState. The test should insert a column between selections, then check the selected rows and GetSelectedCount equal to 2 in each view mode.